Several settings dialogs each repeat the same steps: check that a mixer is connected, send the text pairs, and show a refusal toast when the send fails. The Wi-Fi key rule is also written out twice. Because of this, the copies can drift apart in their messages and their order of steps. There should be one shared path for sending and one shared key check, so every dialog behaves the same.

In the network chooser, join() fetches the Engine from ui_context() itself and refuses with "No mixer connected!" when there is no engine or the link is offline. It then calls send_text_pairs and refuses with "These settings cannot be sent!" on failure. It also has its own key_check, the same as the one in the station panel file. The password and lock dialogs and the station panel's send() contain this same engine check with small differences. I'm moving the send step into dialog_parts as dialog_send(pairs, n, unsent). It returns false after showing either "No mixer connected!" or the caller's own message, and the callers just return on false. I'm moving the key rule next to secret_password_check as secret_key_check, so both SecretFields (the chooser key and the AP key) use it. The rule stays the same: empty is allowed for an open network, otherwise net_key_ok must pass.

In join(), the chooser still closes only after a successful send, so a failed send leaves it open and the user can retry. The password dialog will now clear its fields only on success. The lock dialog's first_button now returns on a send failure before clearing the password. That ordering is worth covering in a test. A test should also check that an offline surface gets exactly "No mixer connected!" and that the caller's message appears on a send failure.